Each piece of code that reads firmware files opens and checks them in its own way. The update-file access code has its own "open a regular file, refuse folders, devices and pipes, never block on a pipe" helper. Other readers, such as the description reader and the entity handling, need the same rules and also need to say why a file was refused. We want a single way of opening regular files that all of these readers share. Behaviour should stay the same: a special file counts as unreadable, and its size and first bytes are reported as before.

Today this file has a private openRegularFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and wraps the descriptor in a FILE* through fdopen with a unique_ptr closer. canOpenForReading, readFirstBytes and fileSize all go through it. fileSize calls fstat a second time to get st_size. The other readers need the same refusal of special files, and the caller that examines update files also wants to warn when a folder or pipe stands in the file's place. So the logic belongs in a shared description/regular_file.h type, and this file becomes a thin user of it.

I'm keeping the three functions and their signatures so existing callers don't change. canOpenForReading becomes a check that a RegularFile opens. readFirstBytes calls read, which returns ssize_t, so a negative or zero result has to map to 0 instead of being cast to size_t and turning into a huge count. fileSize returns nullopt when the file didn't open and otherwise returns the type's size. I'm not keeping a FILE* layer here, because reading straight from the descriptor is enough. The cost is that a single read might return fewer than count bytes, whereas fread would loop until it had them all. I should check whether the shared read loops, since callers probably expect the full header.

Tests should cover these cases: a folder, a FIFO with no writer, and a missing path all fail canOpenForReading and give nullopt from fileSize without blocking. A short file gives back only the bytes it has. A normal file reports its exact size.